When the daemon asks for new tables, the job does the whole reload at once: it reads the prepared file, writes every table to the FPGA and acknowledges, all in one pass. That burst should be spread out. After the load, table writes should go out one per pass, at least 5 ms apart, and the acknowledgement should come only 50 ms after the last write. An apply that arrives while a reload is still running must not be lost; it has to run once that reload ends. A prepared file that holds no whole packet must leave the current tables on air and still be acknowledged.

Today the job test's poll() advances t_ms by 600, sets s->time to origin plus that offset and calls check_halyx2vekta_cmd once. Every reload scenario assumes that one call reads the command word, loads new_ts0.ts, puts the tables on air and raises the apply ack. Once the reload is split into steps, one call is no longer the whole job, so the helper has to change with it.

I want the reload to become a small state machine driven by the passes the job already makes. On the pass that sees HALYX2VEKTA_CMD_APPLY, it parses the file and swaps the handler in, so tsid_on_air changes at once. On later passes it writes one table each, only once 5 ms have passed since the previous write. The ack comes 50 ms after the last write. My guess is that this keeps a burst of table writes from crowding the sender and gives the hardware time to settle before the daemon hears "done". A fixed sleep inside one call would be simpler, but it would block the loop that also feeds the send server. That server is moving to wake-ups at each table's due time, so stalling it would undo that work.

For tests, the job needs a way to say it still has steps queued. I'll expose vekta_job_pending(). I'll split poll() so that job_at(ms) runs one pass at a given offset from origin. poll() then makes the 600 ms pass and follows it with 1 ms passes until nothing is pending. It is capped at 10000 passes and ends by expecting zero pending, so every older scenario still reads as "apply, then it's done".

The new step test pins down the timing. The load pass does no writes. At +4 ms there are still none. At +5 ms there is one, and a second pass at +5 adds nothing. At +9 there is still one, at +10 two, and at +15 three. The fourth write comes at the next pass, at +30, not at a notional +20. That shows writes happen on passes, not on a timer. The ack appears at +80 and not at +79, so it counts 50 ms from when the last write actually happened. Nothing is pending after that.

An apply that arrives during a reload is the edge case I most need to get right. The test starts a reload of TSID 3. It then replaces the file with TSID 5 and raises APPLY again one pass later. TSID 3 must stay on air until the running reload ends. After that the pending apply runs and puts 5 on air, and the ack reads 1. I'll latch the second command rather than restart or drop it, so the tables already written keep their order. A follow-up apply back to 3 checks that the machine returns to idle properly.

Bad input is the other case. An empty file, 100 bytes of 0x47 and 188 zero bytes all hold no whole packet. Each must keep TSID 3 on air and still acknowledge, so the daemon is not left waiting. The loader is also being tightened to accept only regular files up to VEKTA_MAX_TS_BYTES, opened non-blocking. I still need to check that a load which yields no packets is treated as a failed load and not as an empty table set. The scenario after these, a configuration that does not load, should then keep passing through the new poll().